Importing records from another file freezes the window at the end when the file is large. Making the records ready already happens in short parts between events with a progress bar, but the last step does all the storing, the saved list's lines, the data file write and the undo step at once. With 100k records this is a long stall with no progress shown. The storing should also happen in short parts, with progress covering it. Once records start to change, the import must run to its end. The step benchmark should time the new phase separately.

Today the record import in the window runs in two halves. StageRecordImport makes the plan's changes ready, 16 records at a time in parts of about 10 ms, and changes nothing. Then ApplyRecordImport does the rest in one go: it numbers the new lines from the saved list's current row count, calls ApplyRecordChanges on every change, writes the data file and records one step of undo. In BM_RecordImportSteps the whole of that last call is timed as apply_ms. The per-record storing inside it is probably what makes it long, and no event can run until it ends.

I will split the storing out. A new StoreRecordImport stores the records of staged changes [from, from + count) with no lines and no write. ApplyRecordImport gets a `stored` count, defaulting to 0, and stores whatever is left from there. Before that it inserts all the new lines with one InsertLines call at the end of the saved list, and afterwards it writes the file and records the undo step. I keep the lines and the write together at the end rather than spreading them over the parts, so the file is written once and the list gets a single insertion. The default of 0 lets other callers that apply everything at once stay as they are. The form runs the storing parts in the same loop as staging. Once storing begins, it disables Cancel, because records have already changed and half an import cannot be given up. Its progress bar moves to a fixed range measured over both phases together.

In the benchmark, after the staging loop, I restart the clock and run StoreRecordImport in steps of 16 within 10 ms parts, as the form does. I fold each part's time into longestPart, so that counter covers both phases. The store time goes into a new stored_ms counter. ApplyRecordImport is then called with the full change count, so it stores nothing more, and apply_ms measures only the lines, the write and the undo step. I take the change count before moving `step` in. The header comment needs rewording to match.

A test should pin down that the final record count is still RecordCount plus the other file's size. The window test should check that partway through storing, Cancel is disabled and rejecting the form does not close it.